Several scene-view tests do not check what their names promise. The pan, drag and slide tests reset the view between cases by refitting it. With the corner boxes hidden, that refit probably frames only the marker, so later cases run at a different scale from the first one. The clip-plane test looks only at GL enable flags, not at whether the box is actually cut. The resize test sets the view point again after resizing, which can hide a lost scale. The projection loops also tear the scene down mid-test. I want each test to check the picture it claims to protect.

The pan-style tests all start from MarkerView, which fits a 20-unit span with two corner boxes and then hides the corners. Between cases they call scene->FitView(false) to get back to a known state. That call probably fits to the visible geometry, which is only the small marker. So the first case runs in the intended wide view and every later case runs in a view zoomed onto the marker. That makes the pixel expectations, such as the drag senses and the point under the mouse, mean something different from case to case. I will record the look-at position once MarkerView has set the view up, and add a Home() helper that pans back to it with scene->Panning(home, false). Panning moves only the look-at, so the scale and projection stay as MarkerView left them. A second fit cannot do that, and saving and restoring the whole camera would be more than these tests need.

Because the view no longer zooms onto the marker, the marker stays small in a 64-pixel window covering about 20 units. At 0.8 units it is only a couple of pixels wide, which is probably too few for Centroid to be reliable. I will make it 1.2 units. That should still leave plenty of room for the pans and drags. PanningWithTheLookAtAsDepthPointIsPlainPanning also uses Home() between its two pans, so both start from the same look-at.

The two projection tests loop over parallel and perspective inside one test body and call scene.reset() in between. That re-opens the scene inside a fixture that expects to own it once, and SCOPED_TRACE is a poor label for failures. I will turn them into a value-parameterised suite, PanToPoint, instantiated with true and false, so each projection gets a fresh fixture and its own name.

For ClearClipPlanesRemovesEveryLink, the current check is glIsEnabled after a Frame(), plus a second Frame() to show nothing comes back. That says nothing about the image. I will set bSectionSide on each clip link so that each plane keeps what lies beyond it. The planes sit at z 5, 6 and 7 and the box is at the origin, so the box should be cut away entirely and pixel (32, 32) should be dark. After ClearClipPlanes(true) the same pixel should be lit again. I will drop the separate Frame() calls, since Lit presumably renders on its own. The enable-flag checks before clearing and the back-face checks stay as they are. ClipLink currently writes referMech.vPos and calls UpdatePlacements. For these parentless links I will set mech.vPos directly instead. The clip code probably reads the placed position, and this avoids a placement pass that might recompute it. That assumption still needs a look in the clip plane code.

In RealScaleOnPixelsSurvivesAResize, the view point is set again after ReSize. That could restore the scale and mask a regression the test exists to catch, so I will remove the second call. I will also switch to the angle overload, ChangeViewPoint(0.0f, 90.0f, false), with a comment saying it looks down the z axis. There is then one unambiguous initial setup, and the row span of about 100 pixels at row 80 must come from the scale surviving the resize alone.

Taken together, the tests should pin down these behaviours. The point under the mouse ends at the centre for both projections, starting from the same home view. Drags and slides move the picture according to bSenseOfSpace at a constant scale. Clip planes visibly cut the box and clearing them visibly restores it. The real scale holds through a resize with no help from the test.